Our Qt dialogs react to Enter and Escape the way Qt handles them by default, not the way the program should. Escape cancels the equation and domain dialogs, and typing a value and pressing Return confirms the change dialog (curves, step, title) halfway through an entry. The equation and domain dialogs should confirm on Enter but ignore Escape. The change dialog should close only when its OK or Cancel button is clicked. The parameter dialog keeps Escape to cancel and Enter to confirm.

Right now a QDialog rejects itself when Escape is pressed, and it accepts on Return through whatever button is default or auto-default. TEqnDlg and TDomainDlg set OKBtn as the default button, so Enter is already right for them, but Escape still closes them. TChangeDlg sets no default, yet QPushButtons in a dialog are auto-default, so Return still presses one. The shared dialog helper file needs two small utilities. NoEscapeKey installs an event filter, parented to the dialog, that consumes Escape key presses before QDialog::keyPressEvent sees them. NoDefaultButton clears both default and autoDefault on the OK and Cancel buttons. I would rather filter at the dialog than subclass each dialog and override keyPressEvent or reject(). Overriding reject() would also block programmatic cancels, and the Cancel click still has to work.

The key events go to the focused line edit and propagate up to the dialog when the edit ignores them, so a filter on the dialog catches them there. The parameter dialog must stay unchanged, so it gets neither call. Tests should send press and release events to the focused widget and check visibility. Escape keeps the equation and domain dialogs up and Return closes them with the new value. Neither key closes the change dialog in any of its three uses, and the stored values stay the same. Escape cancels the parameter dialog. The test session helper has to stop when a look already closed the dialog.